The headless server prints one line per join, departure and fight result, but it says nothing when a player's connection breaks and the player is held for a resume. Whoever reads the output cannot tell a short blip from a real departure, or see that a hold ran out. The output should report when a player is interrupted, when it resumes, and when its hold expires before it leaves.

Today HeadlessServer hears only what ServerCore reports through its observer: playerJoined, playerLeft and fightResult. A held player is a transport matter. The core is never told when a connection drops and is later resumed, because a resume is neither a departure nor a join. So I connect directly to the SessionServer signals playerInterrupted and playerResumed, which I get through m_port.session(). I leave the core out of it rather than teaching it about holds. Those signals carry only an id, so the name comes from m_port.playerName(id). It goes through registeredPlayerName, like every other line, so the one-event-per-line rule still holds. The class comment needs to describe the new lines.

"Expired" has no signal of its own. When a hold runs out, the core simply sees the player leave. I keep a std::set of held ids: an interrupt inserts, a resume erases, and in playerLeft a successful erase prints "expired" just before "left". A player that leaves without ever being held prints only "left". Tests should pin down that a blip prints interrupted and then resumed with no left line, and that a hold that runs out prints interrupted, then expired, then left.